The sweep plot does not show the compliance limit the sweep ran against, and its axes end right at the data, which clips the last dot and the compliance ring. Ticks are also sometimes too few or too many. Draw the limit as a dashed line, leave some headroom, and choose tick counts that read well.

Right now TSweepPlotData carries the points, the planned range and a Compliance flag, but nothing about the limit itself, so the painter cannot draw it. I'm adding two fields for it: LimitCurrent for voltage sweeps and LimitVoltage for current sweeps, each 0 when there is none. Two separate fields are clearer than one value plus a flag for which axis it belongs to. The caller fills them from fPlan.Limit, and the current one is divided by gCurrentDiv. The painter widens the axis ranges so the line stays inside, and it adds about 5% of headroom above the highest current. When there is no planned range, the voltage axis gets the same headroom on the right.

NiceTicks currently takes the first of 1, 2 or 5 times a power of ten that covers the raw step, and the tick count falls wherever it lands. I'm changing it to try 1, 2, 5 and 10, keep the step whose count is closest to ATarget, and prefer the finer step on a tie. The comment on TPlotTicks has to say this now. Tests should pin down the chosen step and count for a few ranges, including a tie and a degenerate range where low equals high, and check that a limit of 0 draws no line.